The two size constants on the Sounds class, NumTypes and NumVoices, use a PascalCase style that looks like the SoundType enumerators beside them, not like the project's other static constants. Rename them to the project's constant style, and update every test and benchmark that uses them so everything still builds and passes.

In the Sounds header, NumTypes (11) and NumVoices (128) sit right after the SoundType enum. With the same capitalisation as Biffo or WallGrinding, they read like more enumerators. They are plain static constexpr ints, so I am giving them the lower camel case names typeCount and voiceCount. I am keeping them as named constants rather than adding a count enumerator at the end of the enum. That would mix a value that is not a sound into SoundType, and the enum comment already treats NoFile's position with care. The values stay the same.

This is a rename only. Every use has to follow: the array sizes in Sounds (files, requestCounts, voices), the decoded-array constructor, the loading, fault, mixing, stress and audio-stream tests, the timing program, and in this file the loop that fills all voices and the check that fewer than voiceCount stay active. No new test is needed. The existing suites compiling and passing is the proof, so I will probably grep for any remaining old names.